Several test fixtures each repeat the same steps to give a freshly created character its class: set the class, then copy the class's five starting attributes into the base stats. This duplication is easy to get subtly wrong and tedious to change. Set-up should live in one shared place that every fixture uses.

In this fixture, place() creates a SkillUser, sets its character class from the type, fetches the CharacterClass pointer, and loops five times writing c->startAttributes into the stats starting at BaseStrength. Several other fixtures (warrior placement, fighter placement, plain Sentient placement) repeat these lines almost exactly. I will move the class-plus-attributes setup into a shared test-support helper, giveClassStart, taking the entity and the CharacterClassType, and call it from every fixture. A helper is better than a fixture base class because the call sites differ in entity type (Sentient, SkillUser, RecordingTarget) and in which fixture they sit.

Once the local c is gone, the later rebuild of the skill list needs the class from the entity itself, so I pass s->getCharacterClass() instead. The level, the zeroed Skill1 stats, and the add-entity failure path stay the same. Existing tests should keep passing unchanged, because the starting stats ought to be the same as before.